When a return or a stock reduction is refused or its write fails, the message box appears while the database write transaction is still open. Until the operator dismisses it, the write lock stays held, so another counter or another program cannot start writing. Every refusal or failure message should appear only after the transaction has ended, and the tests should show that this holds.

In runReturn, the too-many check and the failed-write branch call tell() first and transaction.rollback() second. reduceStockAndRecord does the same for "现有库存不足" and for a failed insert or commit. The modal box therefore waits on the operator with the immediate transaction still active, and other connections are locked out of writing. The fix is to swap the order in each of these branches so the rollback comes before tell(). The transaction still covers the read, the check and the writes. Only the wait for the operator falls outside it. I could keep the lock held on purpose, but nothing needs it once the decision is made, and the rollback already leaves the data unchanged. The header comments for performReturn and reduceStockAndRecord need to say that messages come after the transaction ends.

For tests, the returns tests hook dialogs().onShown and record whether db().inTransaction() is ever true while a box is up. Both refusalsComeInOrder and failedWriteRollsEverythingBack check this. I'll add a "more than went out" row with quantity 6 to cover the too-many message for both loans and sales. In the movement-rules tests, failedInsertRollsBackStock now expects no open transaction while the box is shown. reductionHoldsWriteLock flips its expectation so that another connection can begin an immediate write while the message is up, and it gets a name that says so.